The code is being split into layers. Today one `shell` namespace holds everything: the program that owns the screens, the title and options screens, and the low-level building blocks (screens, sounds, mouse buttons, timers, input routing). Test helpers such as `match_end.h` and `fake_host.h` also sit loose at the top of the include path. The wanted split gives the building blocks a `core` namespace, the program and its title and options screens an `app` namespace, and the test helpers a `support/` directory. This tour test has to build and pass under that layout without any change to what it checks.

The tour test drives a new career through all thirty-eight wins. It then checks five things: the matches played, the win count, that the victory sound plays on the victory screen, that a press stops it, and that the title comes back in state 4. It reaches all of this through `shell::Program`, `shell::Sound::Victory`, and includes of `shell/options_screen.h`, `shell/title_screen.h` and a bare `match_end.h`. Once those headers and namespaces move, none of it compiles.

From the other tests moving with it, I can see where things now live. `Sound`, `Screen`, `MouseButton`, `Timer` and `InputRouter` are in `core`. `Program`, `Form1` and the options screen are in `app`. The helpers are included as `support/...`. The team page now takes a `world::World` rather than the program. That suggests `app::Program` is probably a layer above `world`, and `game.program` probably still hands back the program object. So I change the local references `app::Program& program = game.program` in `WinAndLeaveTheResult` and in both tests, and switch the sound checks to `core::Sound::Victory`. The namespace `testing_support` and the calls `LeaveMatch`, `ShowResult` and `kWonMatch` stay exactly as they are. I could add `using` aliases in the old `shell` namespace instead, but that would keep a name the new layering means to drop, so I update the call sites directly.

Nothing about behaviour changes. Both tests keep their assertions: the exact `WholeTour` sequence, the win count, which form is visible and the title state. The only care needed is with the includes. I keep them in sorted order, with `app/` first and `support/match_end.h` after `career/`. Other test files also need the same renames; the ones beside it already show that pattern.